ObjectContext has grown model-specific helpers, insertFeed, insertItem, insertSubLink, fetchFeeds and deleteFeed. They tie the generic store layer to the RSS model types. Creating, fetching and removing feeds and items should belong with the model classes, and the context should stay a general store. This test file still goes through the old context helpers and needs to follow the new split.

This notification test uses the context for all of its model work. The fake delegate's rssFeeds asks m_context->fetchFeeds(). addEntry and addFeed call m_context->insertItem() and insertFeed(). The deletion test removes a feed with m_context->deleteFeed(feed). Those helpers go away from ObjectContext, so each call moves to the model side. Feeds are created with RSSFeed::insert, taking the context pointer via m_context.get(), and fetched with RSSFeed::fetchFeeds, taking the delegate's m_context pointer directly. Items come from RSSItem::insert. Deletion uses the context's generic deleteObject.

I could keep thin forwarding wrappers on the context. That would leave the coupling I am trying to remove, so I update the callers directly. The other test files get the same mechanical edits. Sublinks there become std::make_unique<SubLink>(context.get()).

Behaviour should not change. rssFeeds still falls back to an empty list when the fetch yields nothing. The deletion test still deletes before an optional save and checks that the save succeeds. The existing assertions are enough; what they must keep showing is that feeds and items made through the model classes land in the context. I still need to check that deleteObject detaches a feed's entries the way deleteFeed did.